ovclient ends with status 1 for every failure. That covers OV Calc not running, a failed call, a mistyped command and a bad argument alike. Scripts that wrap ovclient cannot tell "try again later" apart from "you called me wrong". The usage messages also point at the help in their own ways, some with "(see ovclient --help)" and some with nothing.

Usage errors should end with status 2 and a uniform "Try 'ovclient … --help'." line that names the command's own help. Runtime failures, OV Calc not running among them, should keep status 1. The help text should list the three exit statuses.

Today the client test treats every bad case as status 1. The watch parser sends its option problems through Fail with ad hoc wording. A missing argument says "needs an argument (see ovclient watch --help)". An unknown option prints the bare option name, and an empty item name gives no hint at all. The top-level dispatch says "unknown command \"frobnicate\" (see ovclient --help)". Because everything goes through one failure path, the status cannot tell a usage mistake from a runtime failure.

I'll route usage errors through a shared helper in util/ProgramInfo, ov::UsageError. It takes the program name, the message and the help target, and it prints the message and then "Try '<target> --help'." before returning 2. The sibling tool ovfeed is moving to the same form, so a shared helper keeps the wording identical. Patching each Fail string by hand would drift. Watch gets a small WatchUsageError wrapper aimed at "ovclient watch". The get, alive and top-level paths need the same treatment with their own targets, and their code still needs a look. Unknown options get quoted, as in '--frobnicate'. The general usage text and the watch usage text should both spell out the statuses.

The test should pin each case to an exact status and exact stderr. Every not-running case must stay at 1 with the unchanged message. The usage cases must give 2 with the "Try" line naming the right help. That means a bad property for get, --count 0 for watch, a stray argument to alive, an unknown command, an unknown top-level option, and no command at all. Those last three point at plain 'ovclient --help'. The status field should default to 2, and the failure message should print the expected error text rather than c.Args[0], since the empty-arguments case has no first element to print.